The test TargetsSharingAnOrdinalAreAllHandedOverAndTheWalkEnds does not build. Its whole body sits inside EXPECT_EXIT, and that body contains commas that are not inside parentheses: in the std::pair<std::string, DWORD> template arguments and in the brace lists of expected targets. The preprocessor splits on those commas. The test should compile and still check the same two things: an item whose targets share an ordinal hands every target over once, in ordinal order, and the walk finishes rather than looping.

At present the test passes a braced block as the statement argument of EXPECT_EXIT. Inside that block, the child process arms ::alarm(60) and builds a "Twins" item with B and C at ordinal 1 and A at ordinal 0. It calls PopulateStartMenu, compares RegisteredTargets for "Software\\Twins\\Twins" against A/0, B/1, C/1, and calls std::_Exit with 0 or 1. Braces do not protect commas from the preprocessor. The MakeItem arguments are safe because they sit inside a call's parentheses. The comma in std::pair<std::string, DWORD> and the commas in the expected brace list are not. The macro therefore receives too many arguments.

I could wrap the block in extra parentheses or hide the type behind an alias. Both are fragile, and the next person to edit the block can break it again. A cleaner fix is to move the child's work into a free function marked [[noreturn]], since it always ends in std::_Exit, and pass only the call DeliverTwinsAndExit() to EXPECT_EXIT. That argument has no commas at all. The comment explaining that a timer ends a walk that never ends stays with the test.

What the test pins down must not change. The alarm still bounds the walk. The expected order is still A, then B, then C, so both targets at ordinal 1 are checked and not just one. The exit code is still 0 only on an exact match, and the death test still requires exit code 0 with an empty message pattern.